Once an exit or a restore has passed its commit point, the server still accepts further exit, backup and restore requests while it is shutting down. A second restore could replace the database the first one put in place, and an exit could check a login against a database that may already be closed. Every such request should be refused at once until the process ends, with nothing done.

Today Shell::commit is static. It only marks the reply committed, or abandoned when the asker has gone, and the shell keeps no state about it. So exitCheck, backup and restore all still reach the backend during the window between a commit and the end of the process. The control socket probably serves other connections on other threads while a restore commit runs, which is why a second RESTORE or an EXIT can arrive in that window. I'll make commit a member that sets an atomic ending_ flag when it succeeds. I'll add an ending() reader that is safe from any thread, and a kEnding message. exitCheck, backup and restore check ending() first, before the password and login checks, so that nothing touches the backend. An abandoned commit must leave the flag false.

The tests need to change too. The restore test makes a fresh Shell for each run, since a run allows one restore. The asker-gone test should check that ending() turns true only after a real commit, and that the three later requests then each return kEnding with finish false and no backend calls. A threaded socket test should confirm that the refusals come back while the restore commit is still running.